Sending an address command to the device is slow. Each command byte goes out as its own port write, and every write waits for its byte to leave, which adds up over thousands of block commands. Each command should go out in one write, and a failed port write should be reported to the user rather than silently returning false.

Right now SendAddressCommand calls WriteByte once for the command byte and once for each of the three bytes from EncodeAddress24. That makes four port writes per command, and each one blocks until its byte has left. Block commands are sent thousands of times per operation, so the per-write wait dominates. On failure the function just returns false, and I'll need to check whether callers report the error themselves.

I'll assemble the command and the 24-bit address into a four-byte buffer and send it with a single WriteBytes call. The write goes through a small WriteCommand helper so that the block command path can probably reuse it. On failure the helper reports kMsgPortWriteError with kSeverityRedownloadData and kSoundError. I have to make sure callers don't now report the error a second time. A test should pin down that the bytes come out in order (command first, then the encoded address) in one write call, and that a failing write produces exactly one report and returns false.